On a MySQL server book, text typed into the voucher page does not always come back as typed. A summary containing an apostrophe or a backslash, such as 付O'Brien \ 货款, should be saved to the summary list unchanged. Typing part of it, including the backslash, into a voucher line's summary should still find it in the picker. The voucher should then save and reload with that exact text. Every backend must store and search user text literally, so server books behave like local ones. The MySQL path needs test coverage for this.

The voucher page tests use a `fillBook` helper. It imports the enterprise chart and then inserts a few bank sub-accounts into `a12` with a hand-built insert. That insert names only `a1201` through `a1211` and relies on the database to fill everything else. That probably works on the local backend. A MySQL book in strict mode likely rejects a row that omits `a1212` and `a1213` if those columns are NOT NULL without defaults. I still need to check their definitions. Either way, the fixture should not depend on backend leniency. I'll have it supply `0` and an empty string for the two extra columns so the same book builds on every backend.

The real problem is how user text reaches the server. Literals appear to be built through `sqlText`, which presumably doubles single quotes. MySQL, unlike the local engine, also treats a backslash inside a string literal as an escape unless `NO_BACKSLASH_ESCAPES` is set. So `\ ` followed by a space can lose its backslash on the way in. In `LIKE` patterns the backslash is the default escape character too, so a search for "Brien \" can match nothing or the wrong rows. Quotes alone probably survive; backslashes are the weak point, both in stored summaries and in the picker's partial-match lookup.

I have three options. I could switch the affected queries to bound parameters. I could set the session's sql_mode on open so backslashes are ordinary characters. Or I could make literal and pattern quoting backend-aware. The code already builds SQL text through helpers like `sqlText` and `db.dateLiteral`, which suggests quoting is meant to be centralised per backend. Fixing it there covers every caller instead of one query at a time. Changing sql_mode on the connection is tempting, but it alters behaviour for anything else sharing that session. I still need to confirm which route fits `Db` best before settling. The `LIKE` side needs its own care: `%`, `_` and the escape character in typed text must be matched literally, with an explicit escape clause if needed.

Edge cases include a backslash at the end of the search text, a backslash next to a quote, and multibyte Chinese text around them. A trailing lone backslash in a `LIKE` pattern is particularly fragile on MySQL.

The test should run against a real MySQL book through `CORVANE_REQUIRE_MYSQL_OR_SKIP`, so it skips cleanly when no server is configured. It will:
- create a summary through `VouchnoteController`, with both a quote and a backslash, and assert that `a1602` reads back byte-for-byte equal;
- start a voucher, type "Brien \" into `a0504`, answer the picker dialog with ok, and expect the full summary on row 0;
- fill a debit on 人民币 and a credit on 工行, checking that the account name resolves to `100201_银行存款/工行`.

After saving, the page must leave edit mode, and the transcript will explain any failure. On refresh there should be exactly one voucher numbered `201503000001`. Its first line should keep the summary and show `100101_库存现金/人民币现金`. That pins the insert path, the pattern search and the reload path together on the server backend.